The app refuses to start when its program folder is read-only. For example, it fails when installed where the user cannot write, with "无法在文件夹 … 中建立运行锁：文件访问被拒绝". It also refuses to start when the program folder is on a file system that keeps no locks, such as some network shares. Neither case should stop it, because the per-session lock already keeps copies in the same session apart. When the runtime folder itself cannot hold a lock, the error should name the real cause, "文件系统不支持文件锁", and not a generic one.

Today `claim()` takes two locks through `lockFile`. The first is the session lock in the runtime folder. The second is a `pinlet.lock` file inside `m_programFolder`, which catches a copy from another session working on the same notes. `lockFile` opens its path with `O_RDWR | O_CREAT` and then calls `flock(LOCK_EX | LOCK_NB)`. Any error other than `EWOULDBLOCK` becomes `Lock::Failed`, and the program folder's `Failed` branch reports an error and ends. That causes two problems. On a read-only program folder the open itself fails with a permission error, even though nothing needs writing. On a file system without locks, `flock` fails with `ENOLCK` or `EOPNOTSUPP`, and `causeText` has no wording for either, so the message is probably only a fallback.

The program folder lock needs no file at all. It can lock the folder itself. Opening the folder `O_RDONLY | O_DIRECTORY` needs only read access, and `flock` on that descriptor excludes other copies just as well. I will write a `lockFolder` for this. I considered keeping the lock file and falling back to the folder only when the open fails. That would give two different lock objects for the same folder, and two copies could each take a different one. Always locking the folder avoids that. I still need to check how an older copy that locks `pinlet.lock` behaves next to a newer one, since the two would no longer exclude each other.

To avoid writing the lock-and-close-on-failure logic twice, I will pull it into a `takeLock` helper shared by `lockFile` and `lockFolder`. It will sort errors into three results. `EWOULDBLOCK` is `Held`. `ENOLCK` and `EOPNOTSUPP` are a new `Unsupported` result. Everything else is `Failed`. The outcome then depends on which lock failed. If the session lock is `Unsupported`, nothing keeps a second copy away, so it stays a failure, now with the added `causeText` wording "文件系统不支持文件锁". If the program folder lock is `Unsupported`, the session lock still guards this session. Only a copy from another session could slip through, so I will print a note to stderr and carry on. A program folder that is missing still opens with an error and stays `Failed`.

While changing `lockFile`, I will also add `O_NONBLOCK` to its open. If something other than a regular file sits at the lock path, the open should return rather than wait. The write of the process id is unchanged and happens only after the lock is taken.

Tests cannot easily make a real file system refuse locks, so I need a seam. I will add a static `SingleInstance::setLockCall`, which takes a function given the path and descriptor. When it is set, `takeLock` calls it in place of `flock`. `takeLock` reads `errno` after the call, so an injected failure has to set `errno` itself. The test will clear the call again with a scope guard so other cases see the real `flock`.

The lock-outcome table should pin down the following cases:
- A read-only program folder is now `Claimed`.
- A program folder without locks is `Claimed`.
- A runtime folder without locks is `Failed`, naming the runtime folder and "文件系统不支持文件锁".
- A missing program folder is `Failed` with its existing cause text.
- A read-only program folder held by another session's copy still reports `Running`, which shows the folder lock works without write access.
- The existing cases keep their outcomes: held here, held elsewhere, and the runtime folder being read-only, a file, or a lock that is a folder.